The test invariant that checks an instrument's envelopes takes six loose integer-like arguments (points, point count, sustain point, loop start, loop end, flags), and the instrument check passes them twice, once for volume and once for panning. Arguments of the same type in a long row are easy to swap without any complaint, and the invariant does not read envelopes the way playback does. It should check an envelope as one grouped value, obtained for volume and for panning the same way the music code obtains it, with the same rules as today.

Today `Envelope` takes the point array plus pointCount, sustainPoint, loopStart, loopEnd and flags, and `InstrumentRecord` calls it with `instrument.volumeEnvelope`, `volumePointCount` and the rest, then again with the `panning*` fields if volume was fine. That is two long calls of same-typed arguments in a fixed order. Swapping loopStart and loopEnd, or mixing a volume field into the panning call, would compile and quietly check the wrong thing. The envelope tests I am adding (a looped envelope, a panning envelope passed to `Enveloped`) make it more likely this check gets leaned on.

I will have `Envelope` take a single `EnvelopeShape` and build it with `VolumeEnvelopeOf(instrument)` and `PanningEnvelopeOf(instrument)` from music/effects.h. Those are probably the accessors the tick engine itself uses, so the invariant looks at exactly the fields playback reads, and the volume/panning field selection lives in one place instead of being restated in the test helper. I prefer this to passing the instrument with a volume-or-panning switch, which would duplicate that selection here.

The rules stay in the same order: more than `kEnvelopePoints` points fails first, even with the envelope off; an envelope without `kEnvelopeOn` then passes; an enabled one needs at least 2 points; sustain is checked against the point count only with `kEnvelopeSustain`, the loop ends only with `kEnvelopeLoop`; each y must not exceed 64 and each x must not be below the previous one. One message changes, from "sustain point past the points" to "sustain past the points", so the long condition fits; the loop check wraps over several lines instead. Anything matching on the old text needs a look. Volume is still checked before panning, and sample data after both.

A test should pin down that each message still fires for its case, and, most of all, that a fault in the panning envelope alone is reported, so the panning shape really carries the panning fields and not the volume ones. An envelope that is off with a bad loop should still pass, and one with more than 12 points should fail whether on or off.